Settling every loaded open entry at once is slow when there are many entries. Each entry is written and journalled into the undo history one row at a time, so the run costs many database round trips. The bulk settlement should write its rows and their undo journal lines in a handful of round trips, in one commit, and still keep a correct before/after image of every row so the action can be undone.

The journal header today only offers after() for a single key. That call reads the row's current image with one statement and writes one journal line beside the image that before() captured. The record set is gaining held writes and reserved keys, so a run can post many rows and then write them together. The journal has to keep pace with that, or it becomes the bottleneck. I'm adding a list-of-keys overload of after(). It reads the current images through RowImage::read, which now combines several 500-key "in" lists per statement. It then writes the lines in batches. A second overload takes the images the caller already holds, keyed by the key's text, and a key with no image is treated as deleted. beforeImage() exposes what before() saw, so the caller can compare it against the stored row.

Internally, writeLine() factors out the single-line path, and flushLines() writes packed lines in bulk. These are probably QByteArray packs with line numbers, hence the vector and QByteArray includes. Tests should check several things. Bulk and single after() should give identical journal rows and ordering. Keys missing from now should journal as deletions. Rows never captured by before should journal as insertions. rowsWritten() should count each line.